A multi-start trapezoidal screw such as Tr40×14(P7) is computed today as if it had a single start. The three-wire M-value correction and its lead angle therefore use the pitch as the lead, and for a two-start screw the figures come out wrong. The designation can already say Tr40×14(P7), and the input should carry the number of starts, so the correction should follow the true lead of starts × pitch, as the worm's does. A screw with no starts should get no correction at all. Users give the starts on the command line with --starts.

At present the trapezoidal grooves build their Groove with singleStart, which sets the lead equal to the pitch. The worm grooves already work out a lead by hand as π·m times z1. The worm corrections also carry their own check that returns no figures when z1 is not positive, while correct() only refuses when the wire is not positive. So the lead only reaches the helix for worms. A two-start Tr40×14(P7) gets the lead angle, and so the ΔM, of a Tr40×7. Now that the trapezoidal input carries starts, its grooves can pass the real lead.

I'll add a small helical(E, P, starts, angle, wire) that builds the Groove with lead P × starts. singleStart becomes helical with one start. The trapezoidal and worm grooves both go through helical, so the lead rule lives in one place rather than being repeated in each grooves function. I'll also move the "no starts, no helix" guard out of the worm's corrections and into correct() itself, as a check that the lead is above zero beside the wire check. Then any groove whose starts are zero or negative gets a nullopt correction. A trapezoidal screw given zero starts then behaves the same as a worm with z1 of zero, and the worm no longer needs its own special case. I write the check as !(lead > 0) rather than lead <= 0 so that a NaN lead is refused as well, the same way the wire check is written.

The trapezoidal reader has to fill input.starts, defaulting to 1, and the designation has to show Tr40×14(P7) when there is more than one start. A test should run Tr40x7, Tr40x14(P7), the left-hand form, --starts given as an option, and --starts given over a thread. It should check that the lead is 7, 14 or 21, that ΔM grows with the lead, and that the designation matches. A zero-start case should give no correction.